On the software scene graph, the notch fill redraws its outline into an image every time the path, the colour or its sub-pixel place changes. When the outline moves with an animation, every step pays for rasterising a fresh image even though the next step replaces it at once. Animation steps should be cheaper. The fill must still land on exactly the pixels the path covers, with proper antialiasing at fractional offsets. Once the outline stops moving, a frame that changes only something drawn over the notch should still repaint just those pixels.

Today NotchFill keeps a single representation: an image laid on the device pixels the path covers. followPlace compares the current placement with the one the image was drawn for and redraws when they differ. That is right for a still outline, because the image lets the software renderer flush only what changes over it. During an animation, though, the image is rebuilt every step and thrown away at the next. I plan to paint the path straight into the window with the software scene graph's QPainter, through a render node, in any frame where the path, colour or place changed. In the first frame after the outline has stood still, I lay the image. A render node marks its bounded rect dirty each frame, so it is no good for the partial-repaint case. That is why the image stays the steady state and the painted path is only the transitional one, rather than one or the other everywhere.

With two modes, the risk is that they disagree on pixels. The painter route needs the clip region set before the transform, since the clip is in window coordinates. It also needs the node's matrix and inherited opacity, and antialiasing switched on. A half-pixel offset painted directly has to match what the image would show at that offset. The header comment changes to describe the new behaviour, and the state needs tracking of whether something changed since the last frame and whether the last frame painted.

The test, theFillRepaintsOnlyWhatChangesOverIt, currently moves the holder once to x 10.8, waits for one frame and compares against the expected coverage. That frame now exercises only the painted path. I turn it into a loop over 10.8, 11.0 and 11.55, so a fractional, a whole and another fractional offset are all covered. After each move I check the painted frame. Then I change the dot's colour to force a frame in which the outline stood still, which is when the image gets laid, and check again within a delta of 1. Then I set the colour back and wait one more frame so the next iteration starts from a settled state.

The flush check that follows must run with the image in place. Since the loop ends on colour-only frames, it does. I also update the test comment to say that the fill is right whether it is painted or laid into an image, and that partial flushes are expected only once the outline stands. While there, I sort the QRegularExpression include and rewrap the regex line.